Scenario scripts can inject faults, muting and delayed answers into the simulated world, but they cannot undo them partway through. A script should be able to write `heal` to bring the world back to normal and then check recovery. Tests should also be able to read stored attributes without that read counting as a call.

Today SimWorld holds pending faults in a map that Begin consults on every call. FailNext and MuteNext add entries to it, and DelayAnswers sets the answer delay, but nothing removes leftover faults. A scenario that fails a call several times cannot clear the unused ones to test recovery. I will add ClearFaults, which empties the map and deliberately leaves the delay untouched, so each knob stays separate. The runner's new `heal` command then combines ClearFaults, DelayAnswers(0) and Reconnect. I am keeping the clear out of DelayAnswers and Reconnect because scripts may want just one of them.

For inspection, reading an attribute through the SDK path goes through Begin. That consumes faults and adds to the call log, which would corrupt what a test checks. So AttributeInt and AttributeText read impl_->Int and impl_->Text directly. A test should pin down that faults are gone after `heal`, that the delay drops to zero, and that reading an attribute leaves the call log unchanged.